On Windows, saving a file writes the content to a temporary file and then moves it over the target. Nothing forces the temporary file's data onto the disk before that move. A power cut or crash right after a save can therefore leave the target name pointing at an empty or truncated file, and the user loses both the old and the new content. Saves should make sure the new bytes are durably on disk before they replace the old file, as QSaveFile does.

Today `writeThroughTemporaryFile` hands `writeReplacing` a content writer, a replace step and a sleep function. The replace step is `moveOver`, which does one MoveFileEx. A file held open makes that call fail with a sharing or lock violation, or with access denied, so `writeReplacing` probably retries the replace after pausing. The rename can become durable before the data it points at, which is the empty-file-after-power-cut case. QSaveFile's commit avoids this by flushing first. I want the same here. I'll add a small helper that opens the temporary file by path with CreateFileW (GENERIC_WRITE, OPEN_EXISTING, share flags broad enough not to trip over our own writer or other readers), calls FlushFileBuffers, and closes it. If the open fails I just skip the flush and leave it to the system. A flush failure shouldn't turn an otherwise good save into an error.

I'd rather not touch the shared `writeReplacing` or the signature of `moveOver`. So I'll wrap the move in a lambda that flushes only the first time it is called. Retries after a locked target then don't re-flush the same unchanged file on every attempt, and `std::exchange` on a captured bool keeps that short. A test can't easily simulate power loss. It should at least check that a save still succeeds and the content matches, including when the target is briefly held open and the move is retried.